The test helper that looks up a station's I/O module by number assumes modules sit in consecutive child slots right after any plugins. It returns the wrong module, or none, when modules are not contiguous or do not start at position one. Lookup should go by each module's own position, and report no module when none is there.

Today `module(number)` computes a child index as `number - 1 + pluginCount()`. `pluginCount()` counts the leading children that are not `RYXIOModule`. This works only if every plugin comes before the modules and the modules sit in slots 1, 2, 3 in order. If a station has a gap, modules added out of order, or a non-module child between modules, `childAt` lands on the wrong object. `qobject_cast` then either returns a different module or null, and the test reads or writes the wrong device points without noticing.

Each `RYXIOModule` already knows its own slot through `getModuleNumber()`. So I will scan `station->getChildren()` and return the module whose number equals `position`, or nullptr if none matches. That makes `pluginCount()` unnecessary, and I will drop it. A linear scan is fine for a handful of children. `channel()` and `devicePoint()` keep working, and they still get null for an empty slot. A test should pin down that a station with a gap in module positions resolves each position to the right module and resolves the empty slot to null.